The test fixture that builds duplicate results does not scan for real. It reads the temporary folder itself, groups files by content, and takes folder groups that the test names by hand. So tests can pass on results the scanner would never produce. I want the fixture to run a real scan of the temporary folder, optionally including identical folders and heaps of similar folders, so the tests check what users actually get.

Today ResultFixture::build walks the temporary root with opendir/lstat into a ScanTree it keeps in m_tree. It groups files by comparing their whole contents, in name order. It adds the folder groups the caller lists as relative paths, then runs the clean-up, and withHeaps decides whether heaps are built. That imitates the digest and folder stages, so tests pin behaviour against a model of the scanner rather than the scanner itself. I'll drive FoldersScanner instead, with a small listener that catches onScanCompleteWithResult. The fixture then needs no ScanTree member or forward declaration. build takes one flag, withFolders, that asks the scan to look for identical folders and similar-folder heaps. The exact scanner settings need a check, in particular that every file of at least one byte is scanned.

The cost is that folder groups can no longer be chosen by hand. The scan finds every copy, so callers must give each folder that should not count as a copy a file of its own. The automatic-selection, selection-operation and heap tests need those own.txt files added.

The "first stays" force case relied on a fixed group order. I'd rather check it against the group's actual item order in a dedicated test than assume name order.